After the hash and pawn tables are resized, the first searches run noticeably slower. The fresh memory is only mapped by the system as the search first touches it. Resizing should leave both tables fully ready, so the first search runs at normal speed.

Right now sizeHashTables allocates HashTable and PawnTable with calloc and sets HashEnabled. calloc hands back zeroed memory, but the pages are probably mapped lazily, so the cost of faulting them in lands on the first searches that probe or store. For the main table, clearHashTable already memsets every entry, which writes each page. I call it right after allocation. I add a matching clearPawnTable that memsets PawnEntries records of HashPawnRec, since nothing clears the pawn table today. Both functions check for a null pointer, so a failed allocation is harmless. That matters most for the main table, where HashEnabled then ends up false.

This doubles the zeroing work at resize time, but that happens outside the search, which is where the cost belongs. clearPawnTable probably needs a declaration in the header, and other callers of clearHashTable, such as a new-game handler, may want the pawn table cleared as well; that still needs a look. A test should check that both tables hold only zeros after resizing and that a null table does not crash.